When claiming a tier prefix, the check for a nested archive's marker ignores whether the lookup of that marker actually worked. An unreachable gateway can then look like a conflict with another archive, or a missing marker can. Separately, the archive id from the gateway goes straight into log lines and messages, even when it is not a well-formed id. Failures to reach the store should be reported as unreachable. Only genuine ids should ever be shown.

In tier_claim, when a marker is found inside the prefix, the code calls headMarker on the inner prefix and throws away its return code. Then it compares `other` against `local`. If the HEAD fails or finds nothing, `other` stays empty. That differs from `local`, so the claim is refused with a "holds … of archive" message naming a blank or bogus owner. A transient gateway failure ends up as a configuration error. I'll capture the result. OBJSTORE_FAILED returns TIER_UNREACHABLE, just like the earlier probe in this function. The conflict message is only raised when the HEAD succeeded and the owner really differs. For any other outcome, such as the marker having vanished, there is no conflict and the function carries on.

headMarker currently passes info.archive through unless it is empty. That string is the gateway's text, and it lands in logs and user messages. I'll take it only when isHexId accepts it and otherwise use "?". I'll update the function's comment to match. Tests should cover three cases: a failing inner HEAD gives TIER_UNREACHABLE, a not-found inner marker doesn't block the claim, and a malformed archive id shows up as "?".